Tests that drive the dev server as a separate program, through its control site, cannot yet do some things that in-process tests can. They cannot stop the service's sites the way a server going down would. They cannot send text frames to push-channel clients or see which frames were received. They cannot read or replace the server's data set. The control site should offer all of these. The data set should pass through whole, including sets a test leaves inconsistent. Entries that are malformed should be refused with the reason.

The control site's constructor already registers JSON handlers for logs, faults, refusing a site, SMS codes and connections, and it hands binary payloads around as hex through ToHex/FromHex. There are no handlers for stopping the server, for the push channel, or for the data set. Because of that, the remote test wrappers can't reach these features, even though an in-process Server has Stop(), Push() and State().Data()/UpdateData(). I'll add /stop, /push/text, /push/received, /data and /data/set as thin forwards to those calls. Frames and the data set travel hex-encoded, as other bytes do here, so that binary or non-ASCII text survives the JSON. Bad hex throws BadControlRequest, which should come back as a 400 with the reason.

The data set needs care. DataSet::FromJson checks consistency, but a test may purposely leave a node pointing at a missing area, the way an in-process UpdateData could. So I'll split out FromJsonAsIs, which checks each entry but not cross-references, and use it in /data/set. A malformed entry still throws. That error has to surface as a 400 naming the entry, and I need to check how the site maps that exception. I also need a DataSet::ToJson that FromJson reads back identically. /data/set then replaces the whole set inside UpdateData. The remote UpdateData reads, changes and posts the whole set, so changes the program makes in between are lost, and its comment should say so.

Tests should pin these points. The set round-trips through ToJson. An inconsistent area_id is kept. A malformed node and bad hex give 400 and leave the set in force unchanged. Push frames can be posted and the received list starts empty. After /stop the API refuses connections but the control site still answers.